Three tests of cross-thread sends (a worker's send waiting for the UI handler, a send to a window destroyed before it is served, and releasing pending sends) start a worker and then sleep a fixed 20 or 50 ms, hoping its send is pending by then. On a slow or busy machine the sleep can be too short. The test then checks something other than what it names, or fails for no real reason, and on a fast machine the sleep only adds time. The tests should know for certain that the worker's send is waiting before they go on, with no timing guesses.

Today each of these tests makes a std::thread that calls target.SendMessage and then calls std::this_thread::sleep_for. Nothing ties the sleep to the worker's progress. In the destroy test and the ReleasePendingSends test, a worker that has not yet sent when DestroyWindow or ReleasePendingSends runs probably still gets 0. That send would be refused or hit a dead window rather than be let go while pending, so the test can pass without exercising its subject. In the first test, EXPECT_FALSE(returned) after the sleep proves little if the worker has not even started.

The loop already has a way to know that something was queued for the UI thread: a send from a worker wakes the loop, and the fixture's hl exposes Wait with a WaitKind. So I add a helper, StartAndAwaitQueued, to the fixture. It first calls hl.Wait(hl.Now(), WaitKind::kPump) to consume any wake-up left over from setup, such as creating the window, so that a stale wake-up is not mistaken for the worker's. Then it starts the thread and calls hl.Wait(std::nullopt, WaitKind::kModal), which I expect blocks with no deadline until something wakes the loop. The helper serves nothing, so when it returns the send is queued and unserved, which is the pending state each test wants. Waiting this way is better than polling a flag the worker sets before sending, because such a flag would be set before the send is actually queued. The helper relies on the send being the worker's first act that queues anything, and each worker body here begins with the send.

One edge case needs care. If the worker never queues anything, the unbounded wait hangs rather than fails. I accept that, because a send that never reaches the queue is itself the bug, and a hang makes it obvious. The first test gains a check inside the handler that returned is still false, so "the send returns only after its handler" is asserted at the moment it matters, not just inferred afterwards. The chrono include and chrono_literals go away; functional and optional come in for the std::function parameter and std::nullopt.

The tests should pin down three things. The worker is blocked when checked. A destroyed or released window lets a truly pending sender go with 0. The handler runs on the UI thread before the send returns. None of this should depend on scheduling luck.